`zephyra generate` can write a worksheet and its answer key only as RTF, PDF or plain text. Users who work in LibreOffice or other OpenDocument tools want to name the output with `.odt` and get an OpenDocument text file. It should lay out the page for `--paper` the same way RTF and PDF do, with the answer key's page on its side. The help and the error messages should list `.odt` as a choice.

Today `printHelp` says the extension of `--out` picks the format, one of .rtf, .pdf or .txt. It also says only RTF and PDF files carry the paper size from `--paper`. `generate` refuses with status 2 when `DocumentFiles::formatForPath` returns `Format::Unknown`, and that refusal text names the same three extensions. Adding ODT means a new value in the `Format` enum, which I put after `Text` so the existing values keep their order. `formatForPath` then has to map `.odt` to it, and the writer needs an ODT path that takes the page and the sideways answer key page as the RTF writer does. All of that still needs a look in the document code.

The user-facing text has to match in three places: the usage paragraph, the sentence about which formats carry the page, and the Refusal message, which becomes ".rtf, .odt, .pdf or .txt". The quoting test in `pathsInMessagesAreQuoted_data` checks that refusal text, so its expected string changes. A test should pin down that a `.odt` name is accepted and writes both files, the worksheet and `NAME(Answer Key).odt`. It should also check that `.doc` is still refused with the new wording.